Part numbers on wall figures sometimes find no clear place. This happens when the soils and slab strips (the higher numbers) need a place beside their parts, and the walls have already taken the room. Labelling should be able to try the numbers from ⑧ back to ① as another order, so such figures still come out with every number readable as its own.

Today printPartNumbers walks the parts vector front to back. Each number takes the best place the earlier labels leave. So ① and ② settle first, and the soil and slab numbers, which may have to stand beside their parts with a leader, get what remains. The caller already retries whole label orders (numbers before captions, captions before numbers, captions before columns) and keeps the first that leaves every label clear. The simplest extension is to let the numbers run backwards as a further choice in that retry. I would not hard-code a new fixed order, because forward works for most figures. So I am adding a defaulted backwards flag to the declaration, and existing callers keep their behaviour.

In the implementation I copy parts and reverse the copy when backwards is set. The "others" list a leader avoids is still built from the full parts. The orders table has to grow to pair each captions order with both directions, and forward orders stay first. A test should pin down a figure that only completes with the reversed order, and it should check that the default call keeps ① through ⑧ in order.